The fuzz harness for the game server no longer fits the server. The server has dropped its global stop flag in favour of stopping each instance on its own. It now also takes a logger, and it counts outbox drops of its own. The harness must stop the server through the instance and keep the loop single-threaded with no log writer thread. It should also treat server-side outbox drops as faults, so fuzzing keeps catching overflow.

Today the harness resets a global stop_requested at the start of each input and sets it to 1 in between_turns once all_dropped() says every client is gone. That global is going away, because the server now gets stop requests through the instance, probably via a signalfd and an atomic member. So between_turns has to call current->request_stop(), and the reset in LLVMFuzzerTestOneInput goes, since each input builds a fresh game_server. The constructor now takes store, board and log before fleet. If the harness passes no log, the server makes its own server_log, which probably starts a writer thread. That would break the rule that the loop is the only thread, and likely make runs less repeatable. So I build a server_log quiet(-1) on the stack, pass it with null store and board, and keep it alive for the whole run of srv.

check_game only looks at g.out.dropped for overflow. The server now counts outbox drops of its own in stats.outbox_dropped, so I add that counter to the fault condition. The value reported with the fault stays g.out.dropped, which may read 0 when only the server counter trips. That is acceptable as long as the message names the fault. Fuzz runs should show a fault whenever either counter is nonzero, and clean runs should still end through the all-dropped path.